The test support code is split across two namespaces, `bgtest` and `bg::testing`. Test files re-export names with using-declarations, and some helpers live as members in one place and as free functions in another. I want all support helpers in one namespace with one calling style, so tests read the same everywhere.

`XServer` still sits in `bgtest` and pulls `ChildProcess`, `ProgramPath` and `RunCommand` across with using-declarations. Test files compensate with `using namespace bgtest` or `using bgtest::XServer`. I am moving `XServer` into `bg::testing` and deleting those bridges. In this server test, the wait for the two-byte join reply calls `peer.ReceiveUntil(...)` as a member of `UdpPeer`. I am switching it to the free-function form `ReceiveUntil(peer, predicate)`, which probably matches how the other helpers are called in `bg::testing`. The expected reply `{4, 0}` and the repair loop (up to 100 tries, stopping at 25 repairs) stay as they are.

The file probably relies on `std::this_thread` and `std::chrono` through a support header that may stop including them, so I include `<chrono>` and `<thread>` directly. Other files need the same cleanup. Some, like the bot fill-mode test, probably no longer need an explicit `Collect()` before reading output, which still needs checking. The key check is that everything compiles and the existing assertions still pass without change.